When a grid file turns out to be TIFF, NetCDF, GTX or text, its report carries only a sentence with a "geoidbatch convert …" command in it. A program reading the report has to parse that prose to learn the format. The report should name the format in a field programs can read, and the reason should be a plain sentence.

Today foreignFormatOf returns a ForeignFormat that holds a phrase for people ("a TIFF file") and a text flag. judgeFile turns that into the report's reason through foreignReason, which adds a conversion command built by conversionOf. The report's `format` field stays empty for notGridFile. So a caller has to pick the format out of the reason string, and the command text is not a stable thing to parse. GridReport already has `format` for formats this program reads. The cleaner fix is to give ForeignFormat a short field name ("TIFF", "NetCDF", "GTX", "text") that judgeFile copies into report.format, and to set the reason to the name alone. I am not teaching callers to split the sentence.

Each branch of foreignFormatOf returns the field name next to its phrase. The empty ForeignFormat stays null in both, and judgeFile still tests `name`. A GTX caught here means one not read because of a fault, and that goes in the comment. foreignReason and conversionOf are dropped, so the command hint leaves the report. Whatever used to print it probably needs a look. A test should check that report.format and report.reason come out as the short name and its phrase ("TIFF" and "a TIFF file", "text" and "a text file") for each magic number and for text.